Socket and host-lookup errors reach the user as WinSock-era wording from a fixed table ("Operation would block", "Not a WinSock error") or as bare numbers ("Cannot convert host address '…', Error #110"). A failed lookup carries no words of its own, so the user never learns whether the name is unknown or the name server is unreachable. Keep the numeric codes that callers rely on, but describe every failure in the system's own words: the OS text for socket errors, the resolver's text for lookup failures. Lookup tests should also stop depending on a name server off this machine.

Today `ErrorDesc` walks a hand-written table keyed by the WinSock-style numbers: 0 is "No Error", 10035 is "Operation would block", 11001 is "Host not found", and anything unlisted is "Not a WinSock error". `SocketErrorFromErrno` turns errno values into those numbers through `kErrnoMap`. That mapping is fine, because callers branch on the numbers. The texts are the problem. They are a frozen copy of another platform's messages, and some of them disagree with what Linux says for the same condition. On the resolver side, `HostLookups::Resolve` sets only `result.error` from `SocketErrorFromResolver(rc)` and drops the resolver's explanation. That is why the host and port resolvers throw messages ending in "Error #".

I'll keep the numbers and derive the text from the number at the moment it is needed. A socket number maps back to its errno through `kErrnoMap`, and the errno goes through `strerror_r`. A host-lookup number maps back to an `EAI_*` value, and that value goes through `gai_strerror`. I won't extend the table with Linux strings. That would still be a copy, and it would drift on other libcs. Several errno values share one number, such as EPIPE and ECONNABORTED at 10053. For the reverse lookup I'll take the first entry in `kErrnoMap`, so EPIPE reads "Software caused connection abort", and I'll add a comment saying the order matters. A number with no errno behind it reads as strerror would read it, for example "Unknown error 12345". The no-error case becomes "Success".

The GNU `strerror_r` returns its text and need not write into the buffer, so I'll use the returned pointer. `EAI_NODATA` may not be defined everywhere, so its reverse mapping falls back to `EAI_NONAME`. A failed `getaddrinfo` needs the errno captured right after the call, because errno only means something when the result is `EAI_SYSTEM`. In that case both the number and the text should come from the errno: EMFILE becomes 10024 with "Too many open files". Every other `EAI_*` value keeps its host-lookup number and its `gai_strerror` text. `EAI_BADFLAGS` lands on the non-recoverable number but keeps its own words. I'll add one constructor for failed results that fills the error and the reason together. Both the real resolver and test resolvers then describe a failure exactly the same way. A lookup that succeeds but yields no IPv4 address should also get a reason, taken from `ErrorDesc(wsa::kNoData)`. Callers need a way to tell a resolver number from an errno-derived one, so I'll add a range check from `kHostNotFound` to `kNoData`.

Other code has to follow. `WSocketResolveHost` and `WSocketResolvePort` should put the reason text in their exception messages instead of a number. The port case reads "unknown service". The mail checker's last error message should probably say "Host lookup of X failed:" followed by the resolver's words. Any caller that string-matched the old table texts still needs a check.

In this test file, the errno cases pin both the number and the Linux text. They include the new timed-out, unreachable, no-route and permission rows. A second table drives each resolver failure through the number, the text, the failure constructor and the range check. A bare number such as `wsa::kHostNotFound` must also read as the resolver would word it.

For the live checks I'll stop using "no-such-host.invalid", because answering it means asking a name server somewhere else. A 64-character label followed by ".invalid" is rejected locally, since labels are limited to 63 characters. The test should assert a resolver-range error, a reason equal to `ErrorDesc` of that error, and no '#' anywhere. The thrown host message should keep its prefix, with ": " and the reason after it. I'll leave the exact wording open, because it can differ between libc versions.